The sources are formatted inconsistently. Some declarations and calls wrap well before the line limit, others (long test strings, a lambda call) run past it, and one if/else keeps its statements on the condition's line. The whole tree should match the project formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `run_worker` wraps its parameter list and its `drive_worker` call at a narrower width than the rest of the code uses. The filtering loop in `run` writes `if (auto it = known->find(p); ...) out.push_back(...); else rest.push_back(...);` with each statement on the same line as its keyword. The other files show the same drift: the `drive_worker` and `run_job` declarations, the `Engine` alias and the `FakeJobs` lambda wrap early, while the test constants `kStart` and `kFail` and the `occupy` body run long. The cause is probably that these files were formatted by hand or under different settings, not a bug.

I will run the formatter over the whole tree rather than fix lines by hand, so every file gets the same width and the same brace and if/else layout. The matching header declarations must be reflowed too, at the same width as their definitions. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and a format check in the build should keep the tree from drifting again.